A feedback delay now runs as two audio objects for one module: a writer that takes the input and a reader that hands on the delayed signal. No wire joins the two halves, so the run-order pass does not know the reader has to run before the writer. If the writer runs first, it overwrites the block the reader has not yet passed on. Run ordering should treat each such pair as a real dependency, with the reader always ahead of its writer.

The sort-order code walks the graph through ForEachFed and ForEachUpstream. Both only follow connectors between plugs: downstream from an object's own outputs, and upstream from its inputs, last plug to first. The writer and reader of an AudioPair share no connector, so nothing ties their order together. I want the reader to count as feeding its writer. Then ComputeSortOrders puts the reader further upstream without any special case in the sort itself, and loop detection keeps working. The alternative is a fake connector between them. That would show up wherever connections are walked, so I would rather express the link in the two traversal helpers.

I'll add a small helper, PairPartnerOf. It dynamic_casts to AudioPair and returns PairPartner() only when IsPairReader() matches the side asked for. ForEachFed on a reader then also visits its writer, and ForEachUpstream on a writer also visits its reader, after the wired inputs. Each link is added once, in the right direction, and not the other way. One case still needs a look: a loop that runs only through the pair's redirected outputs back into the writer's input. That loop is legitimate feedback through the delay, so I should check it is not reported as a feedback error. Tests should pin down that the reader's order always beats its writer's, with and without a loop closed through the delay, and that ordinary modules order as before. The header comment needs to say the reader counts as feeding its writer.